The main cash-closing window shows every button to every user, even those the user has no right to open. Clicking one of those greets the user with "Você não tem autorização para este Modulo !!!" and then closes the window, ending the program. Users should only see the buttons they may use. If a right is withdrawn while the program is running, the warning should still appear, but the program should carry on. Also, when a report reveals the daily summary, it sits below the window's 123-pixel client area and can only be reached with the scroll bar. It should appear inside the window.

Today `FormCreate` only decides visibility for the supervisor-only buttons (`btnCaixasDaLoja`, `btnDiferencas`) and greys out `BitBtn2` through `voltarDisabled()`. `BitBtn8` and `BitBtn7` are always shown, and `BitBtn2` is shown to everyone. The permission check happens only on click. When it fails, `refuse()` warns and then calls `close()`, which ends the program for what is just a wrong button. The window is fixed at 987 plus the scroll-bar width by 123, and `revealSummary` only makes the summary controls visible and sets `DTI` to the date. Nothing enlarges the window or scrolls it, so the summary stays below the visible edge.

In the same `guard` call that already reads `isSupervisor`, I'll also read `hasPermission()` and `isManager()`. I'll then set `BitBtn8` and `BitBtn7` visible only when the user has the permission, and `BitBtn2` only for a manager. I prefer hiding to disabling: a disabled button still invites a click and tells the user nothing. The click-time check should stay, because rights can change while the program runs. In that case `refuse()` just warns and returns, without `close()`. I'll add a comment so the missing `close()` doesn't look like an oversight.

For the summary, `revealSummary` should compute the height the scroll area's content needs, meaning the content widget's height plus twice the frame width. I'll cap it at the screen's available height minus the window decoration, found by subtracting `height()` from `frameGeometry().height()`. `screen()` can be null, so both uses need a check. I'll only grow the window, never shrink it, so a second reveal or an already tall window stays as it is. If the enlarged frame now goes past the bottom of the screen, I'll move the window up, but never above the top of the available area. On a short screen the content still won't fit. So afterwards I'll call `ensureWidgetVisible` on `lblResumo`, then on `BitBtn1` if it is visible, or on `DTI` otherwise, so the part that matters ends up in view. The constructor comment about the 987 x 123 area should now say that the summary is shown on reveal, not reached by scrolling.

The existing test that expects the program to end has to be rewritten. A cashier without the right should not see the guarded button, while `BitBtn5` stays visible. A manager who sees the button and then loses the right in `setup_i` should, on clicking, get exactly the authorisation warning, and the window should still be visible afterwards. The database change has to be undone even if the test fails. The summary test should check, after `revealSummary`, that `lblResumo`, `BitBtn1` and `DTI` all lie within the window's rect.